The benchmark's figures are easily skewed by other load on the machine. The idle peek cost includes time when other processes ran, and a single bad block can shift the viewer-versus-bare comparison. I want figures that stay stable on a busy machine. I also want a record of how much CPU the process spent before the first frame.

Right now Figures carries three loose idle-peek fields: idlePeekUs, idlePeekCalls and idlePeekMessages. idlePeekMicroseconds fills them with wall time per PeekMessageA call. On a loaded machine that wall time also holds the slices in which other processes ran, so it says nothing about the call. I am switching to the calling thread's CPU time per call as the main figure. I keep the wall time next to it so a gap between the two is visible. Since the calls, messages taken, CPU time and wall time belong together, they go into one IdlePeek struct that the measuring function returns, instead of staying as a double plus an out-parameter.

For the loop comparison, I add frameRateRatio, viewer over bare, taken as the median of the per-pair ratios rather than the ratio of the totals. A burst of load then moves one pair, not the result. With a median I want more pairs, so the defaults become 20 pairs of 100 frames. An even pair count averages the two middle values.

I also add firstFrameCpuMs, the process CPU time across all threads until the first frame, next to the existing wall-clock times. The code that prints these figures and checks budgets probably still reads the old idlePeek fields, so it needs updating. A test should pin down medianOf for odd and even sizes, and check that the CPU-based peek cost is not above its wall cost.